The assistant double cannot take part in the new robustness scenario, which fails the n-th host or assistant call and also makes the n-th operator new throw, for every n. Today every assistant call builds and stores a record, copies its scripted answer and finds the call's index by counting the stored records. That allocates on every call and breaks the scripted sequence once recording is off. The double should keep counting calls and giving the scripted answers with recording off, show the planned fault on its turn, and keep the order of assistant calls without allocating.

Right now `Route` does everything in one go for every assistant method. It builds a `CAssistCall` (method, slot, inputs, value text, protocol, incoming error characteristic) and logs it. It asks `AnswerFor(method)` for a copy of the answer, and that call finds the call index with `CountOf(method)`, which counts the calls already recorded. It then stores the record and either returns early for `bLeaveOuts` or fills in the outputs. The characteristics go out through `Detach` on the copied answer's smart pointers.

Each of those steps gets in the way of the scenario. Building the record allocates strings and a vector, and copying a `CAnswer` copies its optional strings. So a run where operator new throws on its n-th call would mostly be testing the double, not the layer. The obvious fix is to skip recording when `CRecording::On()` is false, the way the query and registry doubles now guard their logs. But then `CountOf` sees no calls, and every call would get the answer scripted for call zero. Counting has to stop depending on the record.

So I split the work up. `AnswerFor` gets the slot, increments a fixed per-slot counter in the state (`m_anCalls`, a `std::array` of 23 entries), and returns a const reference. That reference points into the instance script, the class script, or a static default `CAnswer`, so nothing gets copied. The index still starts at zero for the first call, as it did when it was counted before the record was stored. I move the record building into its own `Record` function and call it only when recording is on. One consequence is that I can no longer `Detach` from the script's smart pointers. That would empty the script after one use, so a small `HandOut` helper writes the pointer and adds a reference instead. The script keeps its reference, and repeated answers hand out the same object.

The fault comes from `CFaultPlan::Next()` after the answer is chosen. The call's place is always kept in a global order of assistant calls, with the state, the slot and whether this call showed the fault, because the scenario test has to map a failing n back to an assistant and its position within a step. That vector is reserved once at 1<<16 entries, and `Add` stops appending at capacity instead of growing, so keeping an entry never allocates while allocations are failing. An outright fault returns `OutrightResult` and nulls the two error-text outputs, while the characteristic outputs stay as the caller passed them. `bLeaveOuts` still returns `answer.hr` and touches no output. Any other fault is combined with the scripted result through `CFaultPlan::Result`, like the query double does.

A few edges need care. `m_anCalls.at(nSlot)` throws for a slot outside the 23. `ComBoundary` should turn that into a failure, but I want to check that every method passes its real slot. Counting per slot instead of per method name assumes each method name has exactly one slot, which I should confirm. Once the order vector is full it silently drops entries, which is acceptable only if the test stays well under the limit. The header needs `<array>` and the declarations for the new state member and `CAssistOrder`.

Tests should cover these points. With recording off, the second call of a method still gets the answer scripted for index one. An outright fault leaves null error texts and returns the fault's result. A characteristic handed out twice carries an added reference each time while the script keeps its own. The order list records the slot and the faulted flag for every call, whether or not recording is on.